Connecting from the command line has three problems. A URL that fails to parse is logged as typed, so any password in it shows up in the log. Statistics get a record for a host that is never reached. When trusting a certificate permanently, a trust store that fails to load is reported as a write failure. Each should behave correctly and be reported truthfully.

Today commandLineConnect logs the raw urlText when the host comes out empty. Since FtpUrl::parse now also rejects a bad port, more URLs with a "user:password@" part end up on that path, and the credentials go straight into the log. I'll log the text with the credentials part stripped, using the new FtpUrl helper, so the rest of the URL is still visible for diagnosis. In startSession, selectHost(url.host) makes a record right away, so a mistyped name or an unreachable server leaves a permanent entry in the shared statistics file. Passing false finds an existing record but defers creating a new one until the first count.

askAboutCertificate folds store.load and store.add into one condition and reports "Unable to write" for either failure. A load failure is a different problem, so I'll split the two checks and log store.refusal() for that case. I should probably confirm that refusal() holds a useful message after load fails. Tests should check that a URL with a bad port logs no password, that a failed connect leaves no statistics record, and that each trust-store failure is logged with its own message.